The two result labels on the main display should pick up the user's saved font and text colours, and the user should be able to change them. The font file sets bold, italic, face name and size, and anything missing or nonsensical falls back to the design look. Size steps up or down must stay inside sensible limits and be saved. The font and colour pickers must start from the current values, save only when confirmed, and keep the saved files in the format the program already reads. "Restore defaults" must rewrite both files. Without this, user styling is lost or handled differently from place to place.

Applying the saved font and colours to the two result labels means reading FontSet.dat and TXTColorSet.dat, changing the labels, and writing the files back. I want that work in one object that holds pointers to both labels. The main window, the menu handlers and the tests can then all share it. The file classes FontSetFile and TextColorSetFile, and the FontDialog and ColorDialog wrappers, already exist. What is missing is the layer that ties them to the labels.

For the font, the file holds boolean flags as "-1"/"0", then a face name in GBK, then a size. When the file is loaded, both labels must get the same font. A size that makes no sense, like 5000, falls back to the design size of 80. Lines the file lacks, such as strikeout, keep what the label was designed with. I also store the loaded value as a DisplayFont and do not read it back from the QFont. The face name is the reason: a Chinese face like 宋体 may map to a different local family on this machine. When the user picks that family in the dialog, the saved name must still be 宋体, or the file stops matching what other installs expect.

Size steps need a clear split. Stepping up or down moves the size by 5 and writes the file. A step is refused, and the font left alone, if the result would go past 350 or reach 0. Setting a size directly through applySize only changes the labels and does not save. The test has to pin both behaviours: a step at 350 fails and the size stays, a step down from 5 fails, and after an applySize the file still holds the last stepped value.

For colours, Module公共变量::ScrollColor and FlashColor hold 0xRRGGBB values. The name of that module is unclear, but it is where other code reads the colours from. The file stores Windows-style BGR integers, so default red is written as 255 and blue as 16711680. When the file is missing, the colours go back to white scroll and red flash and the file is written straight away. The first label takes the scroll colour and the second takes the flash colour, both as WindowText. A cancelled dialog must leave the variable, the label and the file bytes exactly as they were. The dialog must still have been opened with the current colour, which is what the dialog history shows.

Both restore-default actions write their file. I want the test to check the exact bytes: the font file should begin "0\r\n0\r\n" followed by the GBK bytes of 宋体. Byte checks catch encoding slips and line-ending slips that a round trip through load would hide. The same goes for comparing the colour file bytes after cancel and after choose.

The dialogs are driven through setNextAnswer and checked through history, and I clear the history at the start of each test that opens a dialog so the tests stay independent. The wiring in the main window, where these actions are called from menus, probably needs updating to use the new object. I still have to check which places set the label fonts or palettes directly today.